Today a plug-in check is either essential or ordinary, and nothing else. Some planned checks compare outputs: block-size agreement, double precision, and the same steps run on a fresh instance. These checks are only meaningful if the plug-in's output is reproducible. That verdict has to be reached first, whatever subset the user picks with --only or --skip. Otherwise a non-deterministic plug-in shows up as a pile of false errors. The check declarations also need entries for the new comparison, event, parameter-extreme and chunk-restore checks.

Right now CheckDefinition holds a name, the function to run, and a bool essential, whose comment says a failure ends the check run. That bool can't express a third kind of check. The reproducibility check is neither essential nor ordinary. Its failure shouldn't stop the run. But every check that compares outputs depends on its result, so it has to run before them even when the selection would leave it out. I'm replacing the bool with a CheckRole enum of Ordinary, Essential and Reproducibility, and moving the existing comment onto Essential. I'm also adding a separate compares flag.

I'm keeping compares apart from the role. A comparing check is otherwise ordinary, and it's the consumer of the verdict, not its producer. Folding it into the enum would mix those two ideas. Every initializer in the check table now needs both a role and a compares value. Any place that reads .essential has to switch to role == CheckRole::Essential; that probably means the runner, which needs a look. The runner also has to move the reproducibility check ahead of any selected check with compares set. If that verdict is negative, the comparing checks should come out NotComparable rather than Error. I'm also declaring checkReproducible, checkBlockSizesAgree, checkDoublePrecision, checkParameterExtremes, checkMidiEvents and checkChunkRestore next to their source files. Tests should pin down that "--only double" still runs the reproducibility check first. They should also cover that "--skip" on that check does not make comparing checks report bogus errors, and that an essential failure still ends the run.